When a description writes a word without its spoken 儿 (一堆鸡子壳 for egg shells), the item is not recognised, because the dictionary only knows the 儿 form (鸡子儿). It should be matched to the same item as 鸡蛋壳, since people commonly write such words that way.

The word-list tool reads CC-CEDICT's all.js into entries and uses them as they are. 鸡子儿 is there but 鸡子 is not, so 一堆鸡子壳 has no entry to lean on for its meaning. I don't want to special-case words in the matcher. Instead the tool can add, after the dictionary's own entries, a copy of each word that ends in 儿 with that 儿 dropped and the last pinyin syllable (the "r5") cut. That needs a new helper wrapped around readDictionary in main. Words of two characters, like 这儿, stay alone, because a single 这 would be too bare. A stem the dictionary already has, like 一点, keeps its own senses and gets no copy.

The dictionary-sources test should pin down exactly this: 鸡子 is added with "ji1 zi3", and neither 一点 nor 这 is added. In this file, a test case checks that 一堆鸡子壳 is meant as 鸡蛋壳 at rank 0. It probably depends on regenerating the word data with the new helper.